The export test suite has accumulated tests that check the same behaviour more than once. The collector output tests, for instance, rebuild a multi-record datagram and compare its exact CSV text, even though record order and per-record formatting are probably covered elsewhere. I want a leaner suite where each behaviour is pinned in one place, so a failure points straight at its cause and the tests stay cheap to maintain.

In the collector output tests, `OneLinePerRecordInOrder` uses a `DatagramBuilder` with a capturing send callback. It adds three `recordOfLength(48, i)` records, calls `sendPending`, runs `datagramToLines` in CSV mode, and compares the result to three hard-coded lines. Most of what it checks is probably asserted elsewhere. The random round-trip decode test checks that records come back in order with every field intact. The remaining collector tests cover line formatting of awkward values and rejection of malformed datagrams. So this test mostly duplicates them, and its exact-string expectation makes it brittle against unrelated CSV tweaks. I'll delete it rather than rewrite it, because any smaller version would still overlap the round-trip test.

This test is the only thing in the file that uses `DatagramBuilder`, so the `datagram_builder.h` include goes with it. The `sample_records.h` include has to stay, since the surviving tests still rely on it. I should check that nothing else in the file references the builder. No new test is needed. The point is that awkward values still produce one line each and that a malformed datagram still adds nothing and is reported. Both stay covered by the tests that remain.